The null and GL devices each hand out their back buffer and depth-stencil surface with their own copy of the same null-check-and-add-reference logic. The back-buffer getter also adds a reference without checking that a surface exists. Both getters on both backends should behave the same way.

Today both NullDevice and GlDevice implement GetDepthStencilSurface the same way. They return kInvalidCall for a null out pointer, store currentDepth_ into *surface, return kNotAvailable if that is null, and otherwise call AddRef and return kOk. GetBackBuffer on each backend clears *surface, rejects any index other than 0, then calls AddRef on backBuffer_ or backBufferSurface_ with no null check. The two backends have drifted into four copies of one contract, and the back-buffer copy is the weak one. I still need to check whether the back buffer can actually be null at some point.

I'll put a single free helper next to CheckBufferArguments and VertexBufferRequest, since shared device checks already live there as free functions rather than as base-class members. It writes *out before testing for null, so the out pointer is always null on kNotAvailable. GetBackBuffer keeps its own null-pointer and index checks first and then delegates. The helper's second null-pointer check is redundant there but harmless.

Tests should cover four cases: a null out pointer gives kInvalidCall, and a missing depth surface gives kNotAvailable with a null out. A present surface gives kOk with the reference count up by exactly one, and a nonzero back-buffer index still gives kInvalidCall with a null out.